The Terminal view's two screens open with a window too small to show them at the pane's own font, so they come up shrunk. When the screens are turned on, the window should grow as little as it needs to show both at full size, within the desktop and never shrinking. A fresh window's screens should also start at the default 80x24 rather than inheriting the last window's size. Writing to a screen should redraw only what changed, meaning the written cells and the cursor's old and new cells, not the whole screen.

The existing ScreensTakeTheSizeThePaneGives test turns on setSizeFromPane and asserts that the pane gives something other than 80 columns. That only held because the window was too small for the screens at full font. Once showing the screens grows the window to fit them, the pane can give exactly 80 columns and 24 rows, and the assertion breaks. I'll widen the window by 100 pixels before asking roomSize. Then I'll relax the assertion so it only needs either the columns or the rows to differ from 80x24. The rest of that test, the heading text after switching back included, stays as it is.

For the redraw, I want a test that pins down the painted region exactly. It waits out the startup paints with processEventsFor(100), then installs an event filter on the screens widget that sums every QPaintEvent's region. It sends a cursor move to row 5, column 10, followed by "ab". The expected region is the home cell the cursor left plus three cells on the fifth row starting at the tenth column: a, b and the cursor's new cell. Cell size comes from gridRect(0) divided by 80 and 24.

That division is only right if the screen really is 80x24. So the screen state has to go back to the default size when the window's screens are released, or an earlier test could leak its size into this one. A screen that has just been made also has to report nothing dirty. Otherwise its first update would repaint everything and the test would see the whole grid painted.